Several table-driven HTTP request tests, and a TCP server test, put googletest assertions in the body of an unbraced if or if/else. Our lint and style rules, and some compilers, flag this because the EXPECT_EQ macro expands into its own if/else, which makes the dangling-else ambiguity warning fire. I want these spots cleaned up so the test files build warning-free, with no change to what the tests check.

In HostRequiredFromVersion11Only, Bodies and HostileRequestTable, each case picks its expectation with a bare one-line if, and sometimes an else, whose body is an EXPECT_EQ. The same form appears in the TcpServer test for the IPv6 exchange. EXPECT_EQ expands into an if/else of its own. So a dangling else after it can trigger -Wdangling-else, and it is fragile to read. The code probably behaves as written today, but the warning is real, and so is the style problem. I will give every one of these branches braces, one statement per line. I will not change the conditions or the expected values: c.dispatched, c.has_body, c.status.empty() and v6 keep the same branches. The existing comment that the 400 page itself is not sent stays on its assertion.

Another option is to turn the conditionals into ternaries inside a single EXPECT_EQ. That mixes two different expectations into one failure message and is harder to read. Braces keep the diagnostics exactly as they are. There is no new behaviour to test, because the change only restructures code. What matters is that the same assertions run under the same conditions, and that the test files compile cleanly with the warnings turned on. Other test files may have the same pattern. They still need a quick grep.